Three failure paths build a driver message by loading a printf-style string resource and formatting it. Each does this by hand, in slightly different ways. The unconvertible-decimal report in column conversion should share one routine with the others, so they all behave alike and nobody repeats the code.

When TDX_ConvertColumn finds a decimal the host cannot hold, it declares a local format buffer the size of block->message. It loads IDS_DECIMAL_NOT_HELD into that buffer and clears the message if the load fails. Otherwise it snprintf's the column number and the column text into the message, then sets KW_STATUS_DRIVER_FAILURE. TDX_ReportUnavailable does the same thing with a zero-initialised buffer. TDX_RunProcedure formats even when the load fails, using an empty format string. All three end with an empty message on failure, but by three separate paths. I am adding one variadic TDX_LoadFormattedMessage beside TDX_LoadMessage, with the same contract: an unknown id gives an empty message, and the output is cut to the message size by vsnprintf. I am using it in all three places instead of copying the pattern again.

A variadic call means the compiler does not check the arguments against the format. Column stays an int and the buffer is cast to const char*, the same as today. With the call gone, this file probably no longer needs cstdio, but I should check it for other uses. A test should cover three cases: an unknown id leaves the message empty and still reports driver failure; a long decimal text is truncated and NUL-terminated; and a normal case formats the column and text.